Several parts of the main window look or behave wrong. An edition's own title colour is swapped for black or white even when it reads fine on the panel. The vudorovo title leaves its post-login spot as soon as the window is shown. The Region/Customer caption does not sit cleanly before its chooser. A button with only a hot picture never shows it. The products menu entries are refused along with the products button. The price repair can leave some rows priced when one insert fails. Each of these should work correctly and be covered by tests.

Today applyLook picks the title colour by comparing lightness. It keeps the edition's programTitleColor only when its lightness is within 128 of the panel's readableTextColor, and otherwise uses the readable colour. That throws away colours that are perfectly legible. A gold title on dark green, or a dim red on near-black, probably sits far enough from white in lightness to be replaced. I want a rule that only steps in when the text really cannot be read, such as black on black or yellow on white. The edition's colour should win everywhere else. I am moving that choice into a free function, titleColor, which checks the panel's contrast against a low threshold. Being free, it can be tested with a bare GradientPanel and no login. The table should cover the cases I care about: black on black gives white, dim but legible red stays, gold on dark green stays, yellow on white gives black, and no colour given gives black on white.

The vudorovo title is moved to x 350 in stepMoveTitle. The resize handling then probably re-centres it when the window is first shown, because showing looks like a resize. I will hold the title with a flag until a real resize happens. The test shows the window, waits for it to be exposed, and processes events. It then checks 350, resizes to 1100, and expects the centred formula, half the central width minus 50 minus ten per character. While I am in those steps, the demonstration caption step can fold into the role caption. Nothing between the two touches the window title.

The scope label is right-aligned in a 66-pixel box, so its left edge is not where the layout means it to be. I am making it left-aligned and 50 wide. The test pins where it lands. For kolvandemo at 1280 it starts 50 left of the chooser, and for qorshop, with "Customer :", 70 left. At 900 the label sits at cx − 110 and the chooser at cx − 55. In every case the text's advance must end at or before the chooser. To start different editions, the LoggedIn helper needs an edition key and extra editions-file lines. Those lines let a test set the look, written after the server, port and password.

For buttons without a stored picture, the test stores only a red hot picture for Help. Every button must keep its accessible name even when its visible text is empty. Quicklists keeps its "Quicklists" caption. The face must change when the caption changes, so the caption is really painted. Moving the mouse over Help must turn its middle pixel red, and moving away must restore it. This proves the hot picture shows even with no normal one.

The rights table wrongly expected Products1 and Stocklist1 to be refused like the button. Only the button should refuse, with one "Sorry, restricted area." message and no tabs. Where the role has the menu, Stocklist1 should open a single StockList tab.

The price repair behind RepopulateContacts1 inserts rows one at a time, so a failure halfway leaves a partial set. I will run it in a transaction. The test adds a trigger that refuses product 602. The repair must then throw, show no dialog, leave zero price rows, and leave the connection out of its transaction. Once the trigger is dropped, the repair reports "3 prijzen toegevoegd...." and the table holds three rows.